On the bridge boards, the simulated serial EEPROM controller accepts aperture writes even when the bridge's write enable is off. Real hardware drops those writes. The tool's flashing path could therefore pass in tests while leaving the bridge write-enabled afterward, or while never enabling it at all. The simulation should model the gate, and the test should confirm the bridge is write-protected again once access is closed.

Today SimSepromController::WriteByte refuses a byte only when the controller is not Valid(). On a bridge board, AttachSeprom attaches the controller to the bridge's register file. It never consults bit 7 of bridge register 0x30, which is where the tool's write enable lives on those boards. So the simulation is more permissive than hardware. A missing or unbalanced enable/disable in the tool would go unnoticed. I'll give the controller an optional write gate, a std::function<bool()>, and have WriteByte return early when the gate exists and reports false. AttachSeprom installs the gate only when adapter.bridge is set, so non-bridge boards behave as before. The gate reads the bridge register with Peek. It captures a raw pointer to the register file, which is fine because the bridge owns the controller.

Putting the check inside the controller, rather than in the register file's dispatch, keeps the register file generic. It also matches how the other fault-injection hooks are set. The header comment about the boards needs a line describing the gate. In the SerialEeprom test, bridge boards should now also check two things: CloseAccess returns 1, and bit 7 of 0x30 reads clear afterward. The erase/write/read cycle passing at all already proves the tool set the bit. The new assertion proves it clears the bit again.